Several test helpers build their expected strings by adding a quoted literal to a freshly made std::string, or by concatenating temporaries and then appending the result with +=. These patterns are noisy and probably trip compiler or lint diagnostics across the test suite. The strings should be built without them, while every test still produces exactly the same text and keeps passing.

In this file, seats() builds each entry as `(i ? " " : "") + std::to_string(...)` and then adds `"@" + std::to_string(x)`. In both cases a temporary string is made and then appended to s. coasters() assigns `"p" + std::to_string(pMachine->getId())`, where a literal sits on the left of the +. These are the shapes I want gone. I am handling the same shapes in the other test files as well. The probable cause is that string operator+ with a literal or temporary on one side draws warnings or lint complaints. I am leaving the final `s + " (" + ...` in seats() alone, because there a named std::string already heads the chain.

I have two idioms and pick one per site. Where I am only accumulating into an existing string, chained append() on s is the natural fit. It keeps the separator logic as it is and builds no concatenated temporaries. Where a short labelled number is made from nothing, Zep::String::format with a printf pattern like "p%d" is clearer, and I convert it back with c_str(). The Zep::String temporary lives until the end of the full expression, so the pointer stays valid through the std::string copy. I still need to check that getId() returns an int, so that %d matches the argument. The file needs zep2/str.h. The output must not change: the separators, "+"/"-" marks, "@x" positions and "pN" coaster labels stay the same, so the existing assertions should keep pinning that text down.